When the ribbon repaints only a small area, such as one button after hover, the background painter still gathers the covering rectangle of every child control on the whole ribbon and then cuts the repainted area against all of them. On a ribbon full of buttons and group boxes this adds work to each small repaint. Only the children that actually overlap the area being repainted should be considered.

Right now TRibBack::Paint calls HiddenByChildren(*this), which walks all child widgets. It keeps every visible, non-window child with updates enabled, no mask, no graphics effect and no translucent background, and then keeps the TZorBut ones that paint their whole area plus the TCustomZorGroupBox ones. UncoveredParts then has to cut each band against that whole list, even when the clip is one button's rectangle. I'll give HiddenByChildren an Area and skip any child whose geometry does not intersect it. I'll test that first, since it is cheap and spares the visibility and mask checks and the dynamic_casts. Leaving children outside the area out of the list doesn't change the drawn result. Parts outside the clip are never painted anyway, and a child that doesn't overlap the area can't hide anything inside it.

To get the area I'll use the painter's clip bounding rect, made into an aligned rect, when the painter has clipping. Otherwise I'll fall back to the Clip argument. Aligning outward keeps every child that touches a fractional edge. The declaration and its comment in the header need updating. The two calls in the RibPaint test need to pass the widget's rect(), so they keep checking the full set. A further test could check that a small area returns only the children that overlap it.